The Pulse connection can only be opened by blocking until the server answers or a timeout passes. Per-app capture on Linux needs a connection that starts connecting and becomes ready while the caller drives it, without stalling. The caller also needs to tell a connection that is still connecting apart from one that has failed.

Right now `PulseConnection::open` creates the mainloop and the context, calls `pa_context_connect`, and then blocks in `runUntil` until the context reaches READY or the timeout expires. Nothing can start connecting without that wait. `dispatchPending` also returns `ready()` once nothing is left to dispatch. That means a context that is still connecting reports the same result as a lost one, so a caller that dispatches a connection while it comes up would drop it early. I'll split `open` into `startOpening`, which only sets up and connects, and keep `open` as that call followed by the existing wait, so its callers don't change.

I'm adding `finished()`, which wraps `contextFinished` on the context state. `runUntil` uses it, and `dispatchPending` returns `! finished()`, so "still connecting" and "ready" both count as alive. Adding `finished()` means the local `finished` bool in `complete` would shadow the member, so I'll rename it `ended`. A test should pin three things: a connection from `startOpening` becomes ready through `dispatchPending` alone, `dispatchPending` returns true while the context is connecting, and it returns false once the connection has failed.